Today the settings (language, baud rate, COM port, keeping receipts, verify after write) can only be changed in the window. That is a problem on a headless machine or in a script. Users want `tarmix --settings KEY=VALUE` to change one setting in the same file the window writes, in the same sixteen-bit encoding.

A bad request must be refused with a clear reason and a usage-error exit code, leaving the file untouched. That covers an unknown key, a value the setting cannot take, or text without an equals sign. On a first run, with no file or folder yet, the command should still work.

The settings file is written by WriteSettings as UTF-16 text, one "[KEY]: value" line per entry in kKeys. ReadSettings reads it back. The kKeys table only pairs a bracketed name with a member pointer into Settings. It knows nothing about which values a key may hold. The only checking is CheckSettingValues, which quietly repairs values: a baud rate outside 57600, 115200 and 230400 becomes 57600, and a language above 11 becomes English. That suits a file the program reads at start-up. It is wrong for a user who typed a value on purpose: quietly storing 57600 when they asked for 9600 would hide their mistake.

I want the allowed values to live next to each key in kKeys, so the table that drives reading and writing also drives validation. Each entry gets either a low..high range or a list of choices. The language range is kGermanLanguage..kLastLanguage, the port range is -1..6, and the two flags take 0..1. BAUDRATE points at kAllowedBaudRates, so that array has to be declared before the table. A separate validation table would drift from kKeys.

On top of that table I add a few helpers in settings.h:
- SettingLines lists every setting in file order.
- FindSettingName accepts the key with or without brackets and in any case, so "[comport]" means COMPORT.
- ChangeSetting parses the value with from_chars and requires the whole string to be consumed. That way "115200x" and an empty value are refused, not read as a number or as zero.
- SettingNames and AllowedSettingValues build the error texts.

The command itself, ChangeSettingsFile, takes the folder, the assignment and two output streams. It reads the file, applies the change and writes it back through WriteSettings, so the encoding and line endings stay as they are. Because every key is written, a key missing from the file, such as VERIFY here, also appears in the rewritten file. On success it prints "Settings file: <path>" and then the settings, with the language name after its number. On any refusal it returns 64 and writes nothing.

For a new user the folder does not exist yet, so the command has to create it rather than fail. The command-line entry point also needs a `--settings` option that calls this. That wiring, and probably the help text, still need a look.

The test should pin down several things:
- A valid change rewrites the file to exactly the expected UTF-16 text.
- Bracketed, lower-case keys and a negative port are accepted.
- Unknown keys, disallowed rates, trailing junk, out-of-range languages, empty values and a missing '=' all give 64 and leave the file unchanged byte for byte, with the reason in the error stream.
- Success output starts with the settings file path.
- A fresh nested folder gets a readable file with the new value.